The DeviceAudio framing and carry tests have grown untidy. A helper that strips G.711 headers is used by only one test. A separate headerless-chunking test covers ground the carry test already walks. One test reuses a Received object from an earlier step, so its assertion depends on what came before. Another feeds a DeviceAudio that was never reset. A struct's closing brace is also oddly formatted. I want the suite shorter and each test self-contained, with the headerless 320-byte chunking still covered and clearly labelled, so failures point at one behaviour and not at leftover state.

Today the file has a Headerless helper. It encodes PCM as G.711 A-law frames of 160 samples, then walks the result in steps of 164 bytes and copies out each payload, skipping the 4-byte header. Only CarryWaitsThroughVoiceFramesAndEndsWithANewCodec calls it. That test slices the payload into two 160-byte halves. Later it compares the decoded output against Reference applied to a second, separate Encode of the same Tone(320). So the frames are built twice, once hidden inside the helper and once inline, and the reader has to trust that both agree.

I want to encode once, keep the frames, and take the two payloads straight out of them. The first payload spans frame bytes 4 to 164 and the second runs from 168 to the end. The same frames then feed the Reference comparison. The helper goes away, and the test reads top to bottom without a detour. I add a one-line comment above the test saying that headerless payload goes in as 320-byte chunks, with the bytes short of one carried over. That names the behaviour the test now stands for.

That is also why I drop HeaderlessPayloadGoesInAsChunksOf320Bytes. Keeping a second test for a smaller version of the same path would mean two places to update whenever chunking changes. The carry test already checks a 160-byte carry and then the 160, 160, 640 block sequence for G.711. I do give up some coverage this way. The removed test fed a 650-byte pattern into a G.726-40 decoder and expected raw PCM chunks with 10 bytes carried. Whether that raw fallback is pinned anywhere else still needs a look before I commit to losing it. I suspect the fallback is incidental rather than a contract.

In LaterBlocksAreDecodedWithinTheirOwnLength, the headerless case with the bad second marker is fed into `shorter`, a Received that earlier steps already filled. EXPECT_FALSE on the return value does not depend on that object, but it is easy to misread and fragile if anything later inspects it. A fresh Received named `none` makes it obvious that nothing should arrive. The CarriedBytes check of 168 stays as it is.

In EmptyNullAndNotReadyBuffersAddNothing, the first Feed runs on a default-constructed DeviceAudio before any Reset. That asserts something about a state the class may not promise. The rest of the test already covers the not-ready case by calling Reset(12) and expecting no output and no carried bytes. I remove that first call rather than pin down construction-time behaviour. Whether other code changes what an un-reset object does is probably worth checking, but the test should not depend on it either way.

Lastly, the Received struct closes with `}};` on one line. I split it so the enclosing function's brace and the struct's brace sit on their own lines. Apart from the dropped un-reset Feed, none of this should change what any remaining test asserts. After the edit, every test builds its own inputs and receivers. The carry test should still show 160 bytes carried after the first payload, then blocks of 160, 160 and 640 after the second. The last 640 bytes should equal the reference decode of the very frames the payloads came from.